In the look-alike-tree security test, the check on the genuine work directory is too weak. It passes when the directory is empty, and it accepts any file that happens to match the program's size. The test should prove that the genuine directory holds exactly one file and that this file's contents are the program's actual bytes.

Right now the test lists the genuine directory with DirectoryEntries and loops over the entries. For each one it only compares the byte count against FixtureLayout("hooks_basic", "program_size"). If nothing was written, the loop never runs and nothing fails. Two files of the right size would also pass, and so would a same-sized file with the wrong or corrupted contents. None of that fits the comment saying the directory got "the program's bytes and nothing else."

I will first assert that Written.size() is 1, with a message explaining what went wrong. Inside the loop I will keep the size check, then also CRC the bytes using Crc32Of, which means including storage/crc32.h. I will format the result with Hex and compare it to ProgramCrc, which is probably the expected checksum the test already uses elsewhere; I still need to confirm where it is defined. I chose a CRC over a byte-for-byte comparison because the test has no original copy of the program nearby, and an expected checksum is already on hand. The cleanup condition that follows the checks stays as it is.